Today the bus overview window decides by itself when its overview holds the bus. It looks at visibility, pause and link state, and it creates the overview lazily, so remembered readers are kept in a separate list until then. The decision belongs with the overview. The window should only say whether it wants the bus. While wanted, the overview should hold the bus whenever the link is open. It should keep its hold while a lost port is waited for, let go when the port is closed, and take it again on reopen.

At present BusOverview only knows run() and pause(). Each one flips wanted_ and pauses or resumes polling on the session. The window's own holdOrRelease combines isVisible, paused_ and the link being Open, then calls run or pause. So the hold rule lives in the window, not in the overview that owns the bus. It also means the window drops its hold whenever the link is not Open, which probably includes a lost port that is being waited for, and I want the hold kept there. Because the window creates the overview only on first hold, it also needs rememberedReaders_ and null checks everywhere.

I plan to add desired_ next to wanted_ and a public setWanted(bool). The current run and pause bodies become private hold and release, and run and pause become thin wrappers around setWanted. A private holdOrRelease holds when the bus is desired and the link is Open. It releases when the bus is not desired or the link is Closed, and in any other state, such as a lost port, it leaves the hold as it is. onLinkChanged calls holdOrRelease on both its paths.

Because the overview now follows the link itself, the window can build it in its constructor. That lets me drop rememberedReaders_, the null checks and the first-search kick. The window keeps only a wantTheBus step that passes on "shown and not paused".

A test should check:
- the bus is held when the link is open;
- running() stays true while the session waits for a lost port;
- both running and the polling pause clear on close;
- the hold comes back on reopen;
- polling resumes after setWanted(false).